Our own message boxes show only text and buttons. The request already says what kind of box it is (stop, exclamation, information, question), but nothing on screen reflects that, so an error looks the same as a routine notice or a yes/no question. The box should draw a sign for the kind at its top left with the text beside it, in the usual way, and look the same on every run. Kinds that have no sign of their own should get no sign rather than a guessed one. The layout must stay right when the text is short, long or wrapped.

Right now `MessageBoxPainter::Layout` wraps the text into `lines_`, lays out the button row, and sets the width from `kMinWidth`, the text width plus two margins and the row width plus two margins. The row's top is one margin, then the text lines times `lineHeight_`, then another margin. `Paint` fills the background and draws each line at `kMargin`, `kMargin + i * lineHeight_`. `request.icon` is never read, so the kind of box is lost. That is all this gap amounts to.

I'll draw the four signs in code instead of shipping bitmaps. Each sign is a few geometric shapes (disc, round-ended stroke, rounded triangle, an arc for the question mark's hook) in its own 32×32 square. Each pixel gets an 8×8 grid of samples, so the count of samples inside a shape falls directly in the 0..64 range `Blend` already takes. Edges come out smooth and the output is the same every run, which matters if tests compare pixels. Bitmaps would need new assets and scaling. Scanline polygon filling would be more code for no gain at this size. The cost is 64 samples per pixel over a 32×32 square, a few passes per sign, which is trivial for one paint.

In `Layout` I'll store the kind in a new `icon_` member. I switch on the enum and keep only Exclamation, Information, Question and Stop. Anything else becomes `None`, so an unexpected value draws nothing rather than the wrong sign. When there is a sign, `iconArea_` sits at `kMargin, kMargin`, and the text starts after it plus a 12-pixel gap (`textLeft_`). For vertical placement I measure the text height as lines times `lineHeight_` minus `kLineGap`, because the last line's gap is not ink. If that is shorter than the 32-pixel sign, `textTop_` moves down by half the difference so short text sits centred on the sign. The content height is then the larger of the sign and the offset text. The row's top follows from that. The width uses `textLeft_ + textWidth + kMargin` in place of two margins round the text, so wrapped text at `kMaxTextWidth` widens the box by the sign and gap. Without a sign, `textLeft_` and `textTop_` are both `kMargin` and `contentHeight` is lines times `lineHeight_`, so the layout is the same as today.

Edge cases: with empty text, `lines_` may be empty and the text height goes negative. The centring offset then exceeds half the sign's height, but the max against `kIconSize` still keeps the content at least the sign's height. Whether empty text yields zero lines or one still needs a look. The shapes use only coordinates inside the square, and the disc radius is 15.5, so sampling never writes outside `iconArea_`. I won't clip against the buffer, but the square always lies inside the box because the box is at least a margin wider and taller than it.

Elsewhere, the header needs `DrawIcon` and the new members `icon_`, `iconArea_`, `textLeft_` and `textTop_`. `MessageBoxIcon` presumably already has `None` and the four kinds, which should be checked, along with whatever else the enum holds. Any callers or tests that assumed text at `kMargin` must be rechecked. Button positions are unaffected except through height and width.

Tests should pin down several things. Without a sign, width, height and text origin stay as before. With a sign and one short line, the height grows so the content is at least 32 pixels, and the text starts at margin + 32 + 12. Long wrapped text still respects the wrap width plus the sign. An unknown kind draws no sign. Painting is deterministic, and the centre pixel of each sign has the expected face or glyph colour.